The polyprotic titration solver always uses concentrations in place of activities, with Kw fixed at 1.0E-14. A pH meter reads −log a(H⁺), so fitting real readings against this model skews the constants. For phosphoric acid at about 0.06 mol/L ionic strength, pKa2 comes out roughly 0.26 low. We want activity corrections, for example by the Davies equation, so that fitted constants match the thermodynamic values in the library. For that, the solver has to accept conditional constants, possibly outside the range users can type. It must also report what the ionic strength needs, and it should make repeated pH solves near a known pH cheap.

Right now `PolyproticTitration` takes its acidity and basicity tables from the typed pKa values. The water constant is the file constant `kKw`, fixed at 1.0E-14, and `speciation` uses it directly when it forms the hydroxide term. `pH()` checks the volume and then starts Newton from the middle of the bracket, `lowestPH_` to `highestPH_`. An activity model in a separate chem/activity.h has to solve the same charge balance with conditional constants at each trial ionic strength. Nothing here lets it swap those constants in, reuse a good starting pH, or read the charge distribution of the analyte.

I'll keep the water constant per instance as `kw_`, defaulting to 1.0E-14, and drop `kKw` in favour of the comment on `kPKw`. `withConstants` copies the titration and rebuilds `acidity_` and `basicity_` from the given pKa. It sets `kw_` and moves `highestPH_` by pKw − 14, so the bracket still covers the roots. I don't use the usual validated construction path because conditional values may fall outside the typed range. That means this variant is unchecked, and the header has to say so. I split `pH()` into a wrapper plus `pHFrom(volume, guess)`, which keeps the finite, non-negative volume check. The outer ionic-strength iteration can then start from the last root. `protonsLost` exposes the mean number of protons lost and its variance from `speciation`. Those are exactly what's needed to weigh the states' charges into the ionic strength, through the mean charge and the mean squared charge.

Tests should compare against an independent Davies solution that bisects on −log a(H⁺) and finds the ionic strength by substitution. Cases should cover acetic acid, phosphoric acid along the curve, and a base such as Na2CO3. A lab-level fit on simulated readings should recover pKa2 ≈ 7.198 with activities and come out clearly low without them.